Reading a file whole and checking whether a file on disk still holds given bytes each have their own hand-written read loop. Both retry after a signal, read in quarter-megabyte blocks and stop at the first Ctrl-Z. The two copies have already started to differ in small ways, and any fix to one has to be made again in the other. I want one read loop that both paths share, with the block size stated once. Each path should keep its current behaviour: the size limit, progress reporting, errors carrying errno, and returning false on a mismatch.

Today readFile runs a loop that grows the QByteArray when it is full. It asks for at most a quarter-megabyte block when onRead is set, and otherwise for all the room that is left. It retries on EINTR and throws KalendoError::io with the saved errno on any other failure. It checks the limit, looks for kCtrlZ in the new bytes, advances used, reports progress and stops at a Ctrl-Z. FileHoldsBytes repeats almost the same loop over a fixed vector. It compares each block against the expected bytes and returns false on a read error or a mismatch. The block size constant is declared separately in each function. The shared part is the read call, the signal retry, the end-of-file test and the Ctrl-Z search. What differs is where the bytes go and what is done with them.

That split suggests a small template, readBlocks, that takes two callables. The first, place, gives the destination and the largest size to read. The second, take, receives the start of the block and the count of bytes that matter, meaning the bytes before any Ctrl-Z, and says whether to read on. readBlocks returns false only when a read fails. It returns at once after the failed call, so errno is still the read's errno when the caller reads it. I prefer this to a function that fills a buffer and hands it back. readFile needs to read straight into its growing array, and FileHoldsBytes wants a small fixed buffer, so only a "where next" callback fits both without an extra copy. The block size becomes one file-level constant, ReadBlock, used by both.

In readFile, place doubles the array when used reaches its size. It returns the pointer at used, with either min(ReadBlock, room) or the whole room, exactly as now. take checks the limit, adds n, calls onRead and returns true. A Ctrl-Z now ends the loop inside readBlocks, not inside the lambda. One subtle point is that the limit check now sees n rather than the raw count read. A block that crosses the limit only after a Ctrl-Z is therefore no longer rejected. Since nothing after the Ctrl-Z is ever used, I think that is the right reading of the limit. The io error path moves outside the loop but still clears bytes first.

In FileHoldsBytes, take sets a flag named same from the bounds check and the memcmp, advances used and returns same. A mismatch stops the reading, but readBlocks then reports success, so the caller has to test same as well as used against bytes.size(). Forgetting that would turn a mismatch into a match whenever the lengths happened to line up.

The edge cases need care. A Ctrl-Z as the very first byte gives n equal to zero, and memcmp with size zero is fine. A read that hits end of file with the buffer exactly full still triggers the doubling on the next call to place. That costs one extra allocation, which readFile avoids by sizing the buffer to the stat size plus one. Other callers of the old block constant, if any, still need a look.

Tests should pin down the following cases:
- Ctrl-Z truncation in the first block and in a later block, with onRead reporting the truncated count.
- A file that grows past the limit, which still raises tooLarge.
- A missing or unreadable file, which keeps its current error.
- FileHoldsBytes returning true for an exact match and for a match followed by Ctrl-Z and trailing junk.
- FileHoldsBytes returning false for a differing byte, a shorter file and a longer file without Ctrl-Z.